Calling the animation engine's entry points from a thread other than the GUI thread goes wrong today. ExecuteAnimation, which blocks until the animation ends, can wait forever because that thread has no engine timer. These calls should refuse cleanly and report the misuse instead of hanging the caller or touching GUI state from the wrong thread.

Today StartMultiAnimation takes a slot, either the given index or firstFreeSlot, and sets up the animation with no check on which thread is calling. ExecuteAnimation starts one and then loops while IsAnimating(index) and EngineTimer is active. It waits for the next event, expecting the queue timer's tick to wake it. On another thread those ticks never arrive, so the loop never ends. I'll guard both with an onGuiThread helper, passing the function's name so its report says which call was misused. StartMultiAnimation returns -1, the no-slot value, and ExecuteAnimation returns false before it starts anything. I'm guarding ExecuteAnimation as well, even though StartMultiAnimation already refuses. Otherwise, ExecuteAnimation would hand -1 to the loop, and whether that ends depends on how IsAnimating treats -1, which I'd need to check. Its early return keeps the result obvious and lets me comment why the check matters there.

The same guard goes on TluxAnimation::play, FreezeControl and TluxAnimationForm::Loaded, so that misuse is caught the same way everywhere. Tests should call ExecuteAnimation from a worker thread and assert that it returns false promptly instead of hanging. A worker call to StartMultiAnimation should return -1, and GUI-thread calls should behave as before.